The walk pauses every so often even on an idle machine, though it already runs at the lowest priorities, so it finishes slower for no gain. It should pause only when other work is waiting for the processor or disks, or when on battery.

Today PaceEntry bumps the plan's walk counter atomically. Once the counter reaches kPauseEvery, it resets the counter and always sleeps 1 ms, then measures the time spent. The walk already runs at the lowest priorities, so on an idle machine that sleep only stretches the walk. I keep the counter and reset exactly as they are, and after the reset I return early unless plat::MachineBusy() says to pace. Checking after the reset keeps the cadence the same whether or not the pause happens.

MachineBusy goes in a new platform Pressure header. It reads stall figures laid out like /proc/pressure. Busy means a recent cpu or io "some" average, or a large jump in the stall total since the last look, or battery power. Figures that cannot be read count as busy, so the old behaviour is the fallback. The test environment gets a busy/idle override under [Power] in the volumes file, so tests can force either outcome. A gauge test should pin the thresholds, the total-delta rule and the handling of unreadable files.